Several source files, including this module-loading test, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output, with no change in behaviour.

Today the test wraps some statements in ways the formatter would not produce. The "no such function" data row sits on a single long line. The `loadModuleFunction` call in `function()` breaks right after `const auto run =` and then puts all arguments on one line. Elsewhere the opposite happens: the call in `runWindows` and the `loadPluginModule<PictureConverter>` call in `pictureConverter` break inside the argument list, where the formatter would break after the `=`. This is probably hand wrapping, or wrapping left from an earlier formatter setup.

I want to run the formatter over every affected file rather than fix this one by hand, so the whole tree agrees and stays that way. The edits only touch whitespace and line breaks. The data rows, the `QFETCH` calls and the assertions keep their content, so the existing tests should pass untouched. Running the formatter again afterwards should change nothing.